If the program is killed or crashes while saving a document, the half-written text is left in a temporary file next to the document. Nothing ever cleans it up, so these files pile up beside the user's work. Opening a document should remove any such leftover from an unfinished save of that same file. Saving should still be all or nothing, and the save-failure messages should say the same things they say today, such as "the disk is full".

Today WriteDocumentFile writes through a QSaveFile. It zeroes errno, opens the file, writes, and finishes with CommitSaveFile. Three stages can be held back by StageAllowed, and each held-back stage is reported through WriteFailureCause with a made-up errno of EACCES or ENOSPC. QSaveFile picks its own temporary name beside the target. If the process dies before commit or cancelWriting, that file stays, and later code has no reliable way to know its name. I could try to guess the toolkit's naming pattern when loading, but that is fragile. So I want a small save-file type of our own. It writes to a name derived from the document path, and its Open, Write, Commit and Cancel each return a failure text, empty on success. LoadDocument can then remove the leftover for its path before reading.

The errno handling moves inside the new type, so WriteDocumentFile no longer touches errno. A held-back stage has no file error to consult. For that case I split a SystemFailureCause(int) out of WriteFailureCause. The new function maps ENOSPC and EDQUOT to "the disk is full" and otherwise uses strerror for a nonzero errno. WriteFailureCause still reports ResourceError as a full disk. When the errno is ENOSPC or EDQUOT it skips the file's errorString and falls through to SystemFailureCause. The new Commit must keep what CommitSaveFile guarantees: buffered bytes that fail during commit must not replace the old file. That still needs a careful look. The chain of else-if branches now tests failure.isEmpty() at each step after the first, and Cancel runs on every failure path after the file is made.

Tests should cover the following. A leftover file beside a document is gone after opening it. A failure at each held-back stage gives the same message as before and leaves neither a temporary file nor a changed document. A successful save leaves only the document.